The editor can already turn a level file (.kes) into a new project, but the designer has no button for it in the main window. This makes importing hard to find. I want an "Import..." button in the row of buttons at the bottom, next to Save and Quit. It should behave like Open...: it asks about unsaved changes first, then opens the imported project in place of the current level. It needs a screen-reader name, field help and a sensible place in the tab order.

The control table lays out the bottom row in dialog units. Open... sits at x 2 (width 38), the recent-projects arrow at 41 (width 13), Save... at 56 (width 38), and Quit at 96 (width 33). The "1 Frame = 1/25 second" label starts at 133 and is 230 wide, reaching 363, before Generate Level... at 378. I want the new button right after Save... so I'll give it Save's old neighbour slot: x 96, width 38, reaching 134. Quit then moves to 136 and, at width 33, ends at 169. The label starts at 173 and shrinks to 190 wide, so it still ends at 363 and Generate keeps its place. The button needs a new control id (kImportLevel), a binding, a case in MainDialog::command that calls an importLevel method, field help, and a tab order slot between Save and Quit. Its accessible name is "Import level file".

The import helper I already have asks for the .kes file and then for the project path, and returns the new project path or nothing. The button's handler should ask the same unsaved-changes question Open... asks, and on cancel open no file dialog and leave the level alone. On success it loads the returned project. Tests should pin that cancel makes no file requests and keeps the typed title. They should check that discard asks first for a *.kes file and then for a save path, and that the button is enabled at startup and named for screen readers. The shared step that generates the example level can become a helper so both import tests can use it.